Several tests that check the command-line tool on a rendered page each repeat the same steps. They make a temporary PGM file, write the page into it, run the tool once or twice with different options, collect the output and delete the file. Some do this by hand, and one even has its own popen reader. The repetition makes the tests noisy, lets them drift apart, and leaves cleanup to each author. A single shared way to run the tool on an in-memory page with one or more option sets is wanted, and all these tests should use it.

Today the digit recogniser tests call make_temp_file(".pgm") and write_pgm_file. The page test then loops over the C strings "" and "-n 1 ". Each pass calls tool_output with the option text glued to a quoted path and runs a std::remove after the loop. The digits-only test does the same for two runs. The trailing space in "-n 1 " is there only because the path is concatenated right after it. The loop variable is also a const char*, so the misread check tests *digits_only to tell the runs apart, which is hard to read. Other test files copy the pattern. One has a private read_with_tool built on popen, and another calls engine_run with a hand-built argv.

I want a helper next to tool_output in the shared test header. It takes the GreyPage and a list of option strings, writes one temp file, runs the tool once per option, removes the file and returns the outputs in order. A single-option wrapper covers the common case. Writing the file once per page keeps the cost of the multi-run tests the same as now. A helper that takes a path would leave the write-and-remove steps in every test, which is the part worth centralising. The helper adds the space before the quoted path, so option strings lose their trailing space, and the empty string still means "no options".

In the page test the runs become a vector {"", "-n 1"}, indexed by run, and digits_only becomes a plain bool, run == 1. The comment states the order so the index means something. The SCOPED_TRACE now prints runs[run], which no longer ends in a space. That is harmless. The assertions on line counts and expected digits stay as they are. The marks, signs and touching-letters tests switch to the new helper in the same way. The punctuation test moves to an engine-side equivalent, run_engine_on, which probably lives in the same header and still needs a look.

No new behaviour needs testing. The existing assertions should pass unchanged, which shows the refactor is faithful. One thing worth checking is that temp files no longer pile up when an ASSERT fails partway. Since removal now happens before any assertion runs, that case is covered as well.